The users list in the security windows only knows users by name, so a lookup cannot open that list positioned on a given user, and the user window cannot be opened for a particular row. Users should be addressable by a stable row key, like other lists, so that "open this list on this row" navigation works for users.

Today the user records code offers readUserNames, which returns bare names in name order, and readUser, which does an exact, case-sensitive match on the name. The list and record windows elsewhere position on a row's own number, and the registry's positionOn and openListOnRow hand over a qint64 key. Users therefore need the same: a list of rows carrying the rowid alongside the name, a read by that key, and a way to turn a name into its key. I am keeping the name-based functions and adding these next to them. The list query orders by UserName with COLLATE UNICODE_NOCASE. Whether that matches the order of readUserNames still needs a look.

A read by key reuses selectUsers() and userFrom, so the User it builds stays identical to the one readUser builds. A missing rowid or a missing name returns nullopt, and callers have to handle that. keyOfUser matches the name exactly, like readUser. The header also needs vector and the new row struct. Tests should cover the key round trip (keyOfUser, then readUserByKey returns the same user), the list order with mixed-case names, and nullopt for an unknown key and an unknown name.